While the contour analysis prints, the window caption should show which stage the printout is at, in the interface language. It should read "page 1" while the graphs' page goes out, then a single "printing…" for the whole report, then return to the normal caption.

Today the print job takes one `onPage(int)` callback. `PrintContourAnalysis` calls it with 1 before the graphs' landscape page, and again inside the report loop with `pages + 1` for each portrait page. So the caption steps through page numbers and pumps events once per report page. Whether `pages` tracks the real page count at that point still needs a look. In any case the report is one document drawn page by page, and one caption for it says enough. I replace the numbered callback with two plain ones. `onGraphsPage` fires before the graphs and sets the "стр. 1" caption. `onReport` fires once before the additions are appended and the report is drawn, and sets "Печатаю...". I could keep the int and ignore it for the report pages, but that would hide what the caller really gets. Both handlers in `TContourPage` still process events without user input, and `relayout` still restores the caption and lays the panel out.

The test should record `windowTitleChanged` and expect exactly three captions, through the app's translator: graphs page 1, printing, then the original. Separately, I count layouts in `LayOutPanel` after the `printing_` guard, so skipped calls don't count. I expose the count as `Layouts()` so a resize test with a held task-timer clock can check that a drag lays the page out once, after the resize events settle.